The posture presenter hard-codes hex colour pairs for each posture tone, duplicating values that the colour token kit already defines as success, warning, danger and textTertiary. If a palette value changes, the presenter and its tests drift out of step. Posture tones should state only what they mean, leaving the kit to decide colours, so there is a single source of truth for the palette.

Right now PosturePresenter::color switches on PostureTone and returns a ColorPair built from literal hex strings, and the neutral fallback lives after the switch. Those same strings also sit in VarnoColor's tokens, and the tests repeat them: this presenter test checks each pair and, for green only, resolve(true/false), and the app-trust tones test resolves colours through PosturePresenter. So the palette is spelled out in at least three places. I want the presenter to map a posture onto a semantic Tone instead: green to good, orange to caution, red to risk, neutral to neutral. The neutral case keeps falling through to the return after the switch. VarnoColor then owns the step from tone to colour through VarnoColor::tone. I could have kept color() and made it return the tokens, but that still ties the presenter to a colour type and keeps the colour checks in presenter tests.

Callers that used PosturePresenter::color probably need to move to VarnoColor::tone(PosturePresenter::tone(...)). That still needs a look. In tests, this presenter test turns into a data-driven check of posture to Tone. The app-trust test checks both the posture and its Tone. The colour-token test checks that each Tone resolves to the expected token and hex in both appearances. Tone needs a metatype declaration for QFETCH in this file too.